Reading a large UTF-8 .csv or .txt file is slower and uses more memory than it should, because the whole file is copied before parsing. When the input is already valid UTF-8, it should be parsed directly from the bytes provided.

Right now the CSV/TXT branch calls `metin(icerik)`, which returns a `std::string`. For UTF-16 (FF FE or FE FF byte order mark) and for CP1254 fallback input, conversion is needed anyway. For valid UTF-8, though, it only strips an optional BOM and then copies the bytes into a new string. On a large file that copy costs about as much as a parse pass, and it also doubles the memory peak.

The other file is getting an overload, `metin(baytlar, donusen)`, that returns a `string_view`. It points into the input when the input is valid UTF-8. It points into the caller-owned `donusen` when a conversion happened. In this branch I declare `donusen` locally so it outlives the `csvOku` call. I assume `csvOku` takes a view and does not keep it past the call, but I should still check that. The old single-argument `metin` stays as a wrapper for other callers.

Tests should pin down parsing of UTF-8 with and without a BOM, UTF-16 in both byte orders, and CP1254 fallback. Each should give the same tables as before.